The collection, list and component helpers in this unit still release state and end updates with hand-written catch-everything-and-rethrow blocks, where each cleanup call is written twice. Abstract stubs build their own "Abstract Error" exceptions. Creating a collection item from its class reference needs an untyped call plus a cast. This makes the code noisy and easy to get wrong when a path is edited. I want the same behaviour written with the project's shared scope-exit cleanup, abstract-error raising and typed class-reference construction, in line with the other units being converted.

Today every bracketed operation is written the same way. In UpdateFakeLinks, Sort, Update, the Clear and Assign of TvlComponentCollection, and TvlComponentList::Clear, the body sits in a try block. A catch-all runs the cleanup (Free, EndUpdate, or excluding a state flag) and rethrows, and the same cleanup is repeated after the block for the normal path. Sort nests two of these. The duplication is the real risk: a cleanup edited in one place and not the other gives a leak or a stuck update count on only one path.

I'll switch these to the scope-exit guard from the shared Finally header. The filer and strings code are moving to it in the same way. I prefer it to a per-site RAII struct like the nesting guard the reader used to have, because one generic lambda guard covers Free, EndUpdate and flag restores alike. It also keeps the cleanup next to the acquisition. Order matters in Sort. Guards are destroyed in reverse, so the EndUpdate guard runs before the guard that frees the list and excludes cisSorting. That is the same order as the old nesting. The list starts as nullptr and the guard is set up before New, so it may free a null list if creation throws. The old catch did that too, so Free(nullptr) must stay harmless. In TvlComponentList::Clear the guard has to live inside the if block, so EndUpdate still happens before inherited::Clear. A guard only takes over once it is constructed after BeginUpdate. So a throwing BeginUpdate still skips EndUpdate, as before.

One behaviour difference needs a look. If a cleanup such as EndUpdate throws while an exception is already unwinding, the old code would just propagate the newer exception. A throw from a destructor during unwinding ends in terminate. I need to check how the guard's destructor deals with that before relying on it here.

The abstract stubs, TvlComponentCollectionItem::GetCollectionFromParent and TvlMRUItem::Equals, should call the shared AbstractError helper instead of throwing EAbstractError with a literal message. Both return values, so the helper has to be declared noreturn. Otherwise the compiler will warn about a missing return. TvlComponentCollection::Add can use the typed CreateFrom that takes the class reference and the owner directly and returns the item type. That drops the Class() call, the explicit &TComponent::Create and the static_cast. The !FItemClass check before it stays. The new object-model tests show a mismatched or empty reference throwing EInvalidCast, and an exception in AfterConstruction freeing the object. The surrounding try in Add still frees the item if naming or parenting fails.

I'm also turning TvlIUnknownObject, TvlInterfacedCollectionItem and TvlOwnedInterfacedCollection into plain class registrations without P.Implements<IInterface>(). Dropping that line is only safe if IInterface support is still found for these classes some other way. I need to confirm that, and check whether anything looks these classes up by interface.

Tests should check several things. EndUpdate must be reached on both the normal and the throwing path for Clear, Assign and TvlComponentList::Clear. Sort must still leave the items in order, and it must clear cisSorting when an item throws, so a later Sort is not skipped. Update must clear cisUpdating when FOnChange throws. Add must produce an item of FItemClass owned by the parent's owner. Calling the abstract stubs must still raise EAbstractError.